The test sources don't match the project's formatting style. In the hygrometer display tests, the helper that builds a real-time frame has a brace initialiser that runs past the line-length limit. A trailing comment sits out of alignment with the comment on the next line. An annunciator mask expression is wrapped by hand where the formatter would lay it out differently. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that later edits show only real changes and don't pick up formatting noise.

In the hygrometer display tests, the frame helper returns one long brace list: STX, the two status bytes, three 16-bit readings split into high and low bytes, then ETX. That list goes past the configured column limit. In ModelRows, the trailing comment on the 582 clock row assertion is padded to a different column than the comment on the feed line above it. In TimeModeShowsThePcClock, the expected annunciator mask is split across two lines with a hand-made continuation indent. None of this changes what the tests check. These are simply places where the formatter's output disagrees with the file, and they will keep turning up as unrelated diff churn.

The changes elsewhere in the project are the same kind of mechanical reflow. One-element-per-line enums and initialiser lists, case labels indented under the switch, short bodies joined onto one line, and realigned trailing comments all point to a single formatter pass. I'll apply that pass here too rather than hand-tweak only the worst line, so the whole file matches what the tool produces and stays stable on later runs. Reformatting only the overlong return would leave the comment alignment and the wrapped mask still differing from the tool's output.

I need to make sure the frame bytes stay in the same order when the list wraps, so r3's low byte still comes just before ETX. The mask must still combine the same six annunciator bits. The existing tests are the check: they should compile and pass unchanged, and running the formatter again on the file should produce no further edits.